Every element and text node the XMPP stream parser builds is currently its own heap allocation through make_shared. Parsed stanzas produce many small nodes. We want the parser to be able to place them together in an arena instead. Nodes that are kept must still outlive the arena and may be freed from any thread.

Today NSXMLElement::elementWithName(QString) and the NSXMLNode text factories call std::make_shared. So each node the XMPPTreeConversion parser opens or flushes costs a separate allocation. I am adding an overload of elementWithName that takes an NSXMLNodeArena. It asks the arena for a block through blockFor, sized to sizeof(NSXMLElement) plus 32 bytes to cover the shared_ptr control block. It then uses std::allocate_shared with NodeArenaAllocator. Going through allocate_shared keeps the type a plain shared_ptr, so callers, copyElement and addChild don't change. The 32-byte slack is an estimate of the control block size. I should check that the arena copes with a request larger than a block by falling back to the heap.

The text factories get matching arena overloads. openElement and flushText then pass m_arena along. The test has to pin down that kept nodes survive after the arena is destroyed and can be released on another thread. It should also cover oversized requests falling back to the heap, and check that kept nodes still serialize correctly and can still be copied.